Previewing a Resize step currently rewrites the caller's filter record: the width and height are replaced with the aspect-adjusted values as a side effect of drawing the preview. A preview should not quietly change the settings it shows. Callers that want the adjusted size should still be able to get it. Preview code also needs to work out the source path parts itself before running a handler.

Today UpdateResize takes the SFilterRecord by non-const reference. After it has scaled the picture and placed it in the view, it overwrites numbers[0] and numbers[1] with the aspect-adjusted size, as a percentage of the view when the record is in percent and in pixels otherwise. So every caller that only wants a picture and a rectangle also has its record changed. I'll make the record const and add an optional output pointer, defaulting to nullptr. If the pointer is non-null and points to a different record, it is first set to a copy of the caller's record, so an early return leaves it unchanged. Only after a successful layout are its width and height written. A caller that wants the old in-place behaviour passes the record itself, and the self-check avoids copying it onto itself. Returning a pair or a new struct would force every caller to change, while the optional pointer keeps plain calls the same.

Tests should check three things. A call without the pointer leaves the record equal to a fresh one. With a separate pointer, the result differs from the caller's record only in numbers[0] and numbers[1], and the picture and rectangle match the call without it. Passing the record itself adjusts it in place. Separately, previews now call SplitSourcePath themselves, so it has to move from private to public, with a comment saying that Apply calls it before every handler.